The batch-install core header declares the window's and the command line's display strings alongside its data and counting helpers. It holds the message-box failure summary, the outcome box text and its short form, "1 file"/"N files", the counts line, the status-bar summary and the outcome panel's short text. So the core has to know how every front end words its results. I want the core to offer only the results and the counts, with each front end building its own text. The command line's counts line must keep its exact wording and its existing translations.

Today this header, in namespace qs, declares a set of helpers next to EntryResult and InstallResult. Some classify a result: isCancelled, isFailure, causeOf, retryableEntries, installedCount. Others are pure presentation for one consumer: failureSummary, outcomeText and outcomeSummary for the window's outcome box, installedSummary for the status bar, outcomeCounts for the outcome panel, fileCountText, and countsLine, which the command-line summary uses. The result is that the core carries both UI wording and CLI wording, and anything touching how a front end phrases its results means editing the core.

I plan to remove all the presentation declarations from this header and keep the classifiers. Several of those text builders count results by status, so the core exposes one small primitive, countOf(results, status). countsLine moves beside jsonSummaryLine and summaryLine in the CLI output code and is built from countOf. I could instead keep a single shared counting struct, but one status-to-count function is the smallest thing both front ends need. The window's strings, from failureSummary to outcomeCounts, probably belong with the window code. I still need to find each caller and move each definition to match.

Translations need care. The moved countsLine should keep calling QCoreApplication::translate with the "qs::InstallBatch" context and the same source strings, so existing catalogue entries probably still match. The CLI file then needs QCoreApplication included. The format keeps its six arguments, and the dry-run variant keeps "to download" and "to remove".

The counting rule is the edge case worth a test. A Cancelled item, one stopped while downloading, adds to "failed". A NotStarted item adds to "skipped". A test in CliOutput should build a mix of Installed, UpToDate, Removed, Cancelled and Failed results. It should expect "1 installed, 1 up to date, 0 kept, 1 removed, 2 failed, 0 skipped". A dry run over an installed and a removed item should give "1 to download, 0 up to date, 0 kept, 1 to remove, 0 failed, 0 skipped". Any existing core tests for the moved functions have to follow them.